Test code builds barhole ('H') records by hand in several places. Each one repeats the same chain of header bytes after the stamp: number, peak, peak unit, sustained reading, sustained unit. This is verbose and easy to get wrong, and one test file keeps its own private helper for it. Barhole records should be built in one shared, consistent way, so the tests stay short and the header layout is defined in one place.

In this file the short-record cases build two barhole records by starting from R::Stamped('H', version, kStamp) and chaining Byte(number), S16(peak), Byte(unit), U16(sustained), Byte(unit). The same chain appears in the session-values test, the two-sessions fixture, the dense-session generator and the every-record-type fixture. A barhole test file also has its own local Barhole helper that does exactly this with a fixed kStamp. The header occupies offsets 8 to 14 and is the same for every version. Only the tail differs between versions: GPS bytes, a profile, or nothing. So the header is the part worth sharing.

I'm adding a static on RecordBuilder that takes version, stamp, number, peak, peak unit, sustained and sustained unit and returns the builder. Callers can then chain each version's tail onto it. The stamp has to be a parameter, because the fixtures use kStamp + 9, At(15), stamp++ and similar. The local helper keeps its signature and just forwards to the new one with kStamp. Here the GPS cut becomes Barhole('1', …).Byte(0).Byte(0x03).Byte(0x05) and the profile cut becomes Barhole('3', …).Bytes({0,0,0,10,20}). The bytes produced must not change, so the existing expected texts, such as "Pk = 4.5 %Gas, Sus = 6 %Gas", should pass unchanged and pin that down.